Several places each keep their own private copy of the same "is this product present?" check on the installer's product state: the bundle registration's retire logic, the present-products listing, and the uninstall action choice. One of them states it inverted as "gone". They should share one answer, so the rule that an untellable state counts as present cannot drift between them.

Today this file has IsListedProductThere, which asks InstallerQueryProductState in the machine's context for a per-machine bundle (otherwise any context). It treats everything except unknown and absent as there. Other files have near-identical helpers: IsProductPresent in the product listing, and IsProductGone in the action chooser, which is the exact negation. They agree on the rule that a state that cannot be told is no proof of absence. But each copy carries its own comment and its own condition. I want one installer-level predicate, InstallerHasProduct(context, code), placed next to InstallerQueryProductState and documented once in its header. Every caller then passes its own context.

In UpgradePolicyRetireIfEmpty I compute the context once, before the loop, from registration->perMachine, and drop the local helper. In the action chooser, the negated call keeps its behaviour. The explanation about major upgrades moves to that call site, because it explains the skip and not the state rule. The test fake for the product-info query should derive its "State" answer from FakeQueryProductState, so the two fakes cannot disagree. Tests should pin down that a failing state query still counts as present: a bundle entry with a product in that state is kept, and its removal is still attempted.